Customer::ConsiderImpulse has grown into one long function. It scores placed impulse devices, falls back to impulses that are on offer but not placed, and switches the customer's wish, all inline. That makes it hard to read, test or tune. I want it broken into clear parts, with the same gameplay behaviour.

Today ConsiderImpulse does everything in one body. It walks character->impulseList_, skipping entries whose group isn't kImpulse, and finds the quickest device for each category through the level. It skips devices that are unavailable or have negative serviceSlots_. For the rest it weighs worth (gain × weight × quality, scaled by service time over pace) against a walk-plus-wait mood cost, and keeps the best margin that passes the ImpulseCostFactor check. A `found` flag records whether any usable device existed. When there is a winner it saves wish_ into resumeWish_ and previousWish_, sets the new wish and targets the device.

I'll pull the scoring loop into a const member that returns a small struct: the chosen entry, its device id, and the anyPlaced flag that replaces `found`. The caller still needs anyPlaced to stop the fallback when some impulse is placed but none is worth its cost. I'll also split out the "best missing impulse" lookup, which hands back the ObjectType through an out parameter. The wish switch goes into a helper that takes a category, a weight and a device, where -1 means no target yet.

The struct needs CategoryWeight, so I forward-declare it in the header. This is a refactor, so tests should check that the choices don't change. Check which impulse and device get picked when an impulse is worth its cost. Check that impulseAbsent_ stops the fallback from running twice. Check that the fallback never fires when anyPlaced is true. Check that impulseSearchTime_ is set only on the fallback path.